The source tree lacks a consistent layout. Project headers in the CLI and batch code are listed out of alphabetical order. POSIX system headers such as fcntl.h, pthread.h, termios.h and unistd.h are mixed in with the standard C++ headers. Case labels in switches sometimes share a line with their statement, and some long calls run past the line width while short bodies are wrapped. The goal is for every touched file to follow the project's formatter rules so that later changes show only real edits. This pass must not change any behaviour.

In the crypt command file, `batch/output_naming.h` and `base/unique_fd.h` come after the `core/` includes. POSIX headers sit alphabetically among `<cstring>`, `<memory>` and `<thread>`. The switches in `colourOf` and around `readPassword` put `case X: return ...;` on a single line. The push onto `settings.excluded` overruns the column limit. The other files show the same drift: password input, the text command, the process window's `showReports`/`colourOf`, and the batch core test. The cause is probably that code was edited by hand without the formatter being run, or with a different configuration.

I will apply the formatter style everywhere rather than fix only what looks bad. After `<QString>`, POSIX headers go in their own block, and the C++ standard headers follow. Project includes are sorted alphabetically. Every case label gets its own line with the body indented under it. Over-long statements are wrapped at the limit. Short bodies that fit on one line are joined, for example `row` in the test fixture. In the test, `<gtest/gtest.h>` and `<openssl/evp.h>` move into the angle-bracket block next to `<dlfcn.h>`. Regrouping by hand per file would drift again, so I prefer one mechanical rule.

The main risk is reordering includes. A header that silently depends on something included before it could fail to build. `base/unique_fd.h` and `batch/output_naming.h` now come earlier than before, so I need to check that they are self-contained. Switch reformatting has to keep fallthroughs intact, for example `Wait::Restart` falling into `Wait::Failed`. Trailing comments such as the colour notes and "after a stop the whole text again" have to stay with their statements. The string literals and colour codes must stay byte-for-byte identical.

No new test is needed because behaviour does not change. The existing batch core tests, CLI runs and the GUI build should pass as they do now. A formatter check in CI would be useful, so that future edits fail when they leave this style.